Startup is slow on virtual machines. Every module that picks a SIMD variant, including the tanh variant table, asks the processor for its features itself. Under a hypervisor each query is expensive. The AVX2/AVX-512 selection should reuse the feature information the process already has at start-up, without repeated probing.

Right now tanhVariants calls __builtin_cpu_init and then fills its static table with __builtin_cpu_supports("avx2") and ("avx512f"). Other dispatch points, such as ChooseTabiRun, ChooseMixOut and kHaveChainOfEight, follow the same pattern. The compiler's check probes the processor again in each module that uses it, and where a hypervisor answers CPUID that repetition is slow. The C library has already read the features when the process starts, and glibc's sys/platform/x86.h exposes them through CPU_FEATURE_ACTIVE. So I include that header under the same __x86_64__/__GNUC__ guard and replace each check with CPU_FEATURE_ACTIVE(AVX2) or CPU_FEATURE_ACTIVE(AVX512F). The __builtin_cpu_init call is no longer needed, and the table keeps its current shape.

The header is glibc-specific, so non-glibc GNU builds on x86-64 probably need a look. The sse2 entry stays unconditionally true. Every other file using __builtin_cpu_supports gets the same treatment. A test should check that the flags tanhVariants reports match the machine's actual AVX2 and AVX-512F support, and that the entry count stays the same.